The X11 doc-tools test waits a fixed 10 seconds for the progress modal to become active. On a slow or busy machine that guess is too short, and the test fails even though nothing is wrong. The wait should follow one shared, generous limit for state changes, like the other X11 tests, so the results stay trustworthy.

In ALongMergeAnswersAKeyAndCancelLeavesNoFile, a hook runs when the progress window first appears. It marks the window as shown and sets waiting. Then it calls QTest::qWaitForWindowActive on the modal with a literal 10000 ms, and only if the window becomes active does it send Escape through xdotool. If activation takes longer under load, no key is sent and the test fails spuriously. Other X11 tests are moving from their own literals (5000, 10000, 3000) to one shared testsupport::kStateWaitMs from support/AnswerBound.h, so this wait should use it too.

The change here is small: include the header and pass the constant. This wait is a "state eventually reached" wait, not a bound on responsiveness, so calibrating an AnswerBound is not needed. A longer limit does not weaken the test. The failure path stays the same: if the window never activates, no key is sent. It only gives a slow machine room to pass. The test should still prove that cancel leaves no file. I should confirm that kStateWaitMs is at least as long as the old 10 s.